The load tool can start only one server, always on a SQLite file in its own temporary folder. We want to point started servers at a chosen database and run several of them against that one database. That lets us measure load and crash recovery across servers sharing storage.

Today ServerProcess takes only the program path and a folder. StartOnce always passes "--db" with folder_/load.db, so every started server gets its own SQLite file. If the tool starts several servers, each in its own folder, they never share data. Killing one would then prove nothing about the others. The server now takes "--database" with a URL-like value, so I store that string in the process object.

I give the constructor a third parameter, a string that defaults to empty, so existing callers still compile. When it is empty, the constructor builds "sqlite:" plus folder_/load.db, which keeps the old behaviour under the new flag. Because folder_ is declared before database_, it is already set when that default is built. I compute the value once in the initializer rather than in StartOnce, so a restart after Kill uses the same database. A test should check that an empty argument still lands in the folder's load.db. It should also check that a given database string is passed through unchanged to both the first start and any restart.